When the program looks for a radio on a port, it sends the handshake only once. If the radio misses that one handshake (for example, because it was busy or the handshake bytes arrived too far apart), the port is reported as having no radio, even though a second try would have found it. Detection should retry the handshake a few times before giving up. A port that is truly silent should still be given up on within a bounded time, not after the dialog's longer wait.

Today a silent port fails the way the test pins it down. There is a flush pause, one handshake, then HeadTime, and the listener gets "finished ComError" no later than SettleDelayMs + 12 + HeadTimeMs after OK. The session code is gaining a retry. When HeadTime runs out and the handshake got no byte back, it starts the handshake again, until it has been sent link::HandshakeTries times. A handshake broken by a long pause is also restarted. A wrong answer is not retried: any byte counts as an answer. So the test has to stop assuming a single try. I rename it to say the port is given up when the last HeadTime expires. It should check that the radio saw exactly HandshakeTries handshakes, and that the finish still comes within HandshakeTries × (SettleDelayMs + HeadTimeMs), still well short of the dialog's further 2.5 s.

The local alias `DetectRig = LinkRig<ReadSession>` also has to go. The shared rig header now defines DetectRig as LinkRig<DetectSession>. Keeping a second alias to a different type would not compile, and driving detection through a ReadSession was wrong anyway. Besides the silent case, a radio that ignores the first handshakes and answers a later one probably deserves coverage in the session tests. The virtual radio's missed-handshakes fault would support that.